The link field in the main window shows an example cabinet address that does not match the web cabinet this build is deployed against, so users see a misleading placeholder. The example should name this build's own cabinet host. Main.qml loaded elsewhere, such as in tests or tools, should keep its own default.

Today main() creates the QQmlApplicationEngine, registers the processicon image provider and loads Main.qml with nothing passed in. Whatever example host the link field shows is whatever the QML hardcodes. The deployment-specific cabinet host is probably already known at build time through deployment.h as deployment::kCabinetHost, but nothing hands it to the window. I want the executable to supply it without giving the QML a dependency on C++ build configuration.

I'll set a cabinetHost initial property on the engine before load, converting the constant with QString::fromLatin1. This is better than a context property or a registered singleton. The root object keeps a declared property with a default, so tests and tools that load Main.qml directly still work. Main.qml needs that cabinetHost property, and the link field's placeholder has to bind to it. A test should check that the window's default applies when no initial property is given, and that an injected value overrides it.